The numbers that pick texts out of the board file's text catalogue are spread across the program as private constants and bare literals. The window title text is declared separately in several places, and the picture error text twice. The file dialogs keep their own private list, and the tests compare against literal numbers like 7, 4 and 161. If a catalogue entry moves or is misread, every copy has to be found by hand, and a wrong number only shows up as the wrong sentence on screen. Each catalogue text should have one name, defined once and used everywhere, including in the tests.

Today this file keeps its own anonymous-namespace list for the file dialogs. kPictureFilterText is 1, kPictureTitleText is 2, kPictureErrorText is 4, kSavedGameFilterText is 23, kOpenGameTitleText is 24 and kSaveGameTitleText is 25. Save, ChooseSavedGame and ChangeBackground pass these to game_.Text and ChooseFile. The same file already uses kTextPictureWrongSize, which is not declared locally, so a shared naming scheme for catalogue entries partly exists. Elsewhere, the program's entry point declares kTitleText = 0 and its own kPictureErrorText = 4. The front end and the main window each repeat kTitleText = 0. The main window tests use h.Text(7), h.Text(4) and h.Text(161) directly.

The problem is not a wrong value but duplication. The same catalogue index is typed in several translation units with no link between them, and the tests restate it as a literal. I want one header that names every catalogue entry the UI uses, with each name defined once, and every user including it. That header is where kTextPictureWrongSize probably already belongs, and I still need to check where it is defined now. The names follow that kText prefix: kTextPictureFilter, kTextPictureTitle, kTextPictureError, kTextSavedGameFilter, kTextOpenGameTitle, kTextSaveGameTitle, kTextBoxTitle for index 0, and kTextDiscardGame for 7. I could keep the local constants and just add a static assert against the shared ones, but that leaves two names for one thing. Dropping the anonymous namespace here entirely is cleaner.

The numbers must not shift. Each shared name has to carry exactly the index its local predecessor had, or the dialogs would show the wrong catalogue line without any compile error. One path needs care: for an odd-sized picture, the question falls back to the picture error text when an older board file lacks the wrong-size text. That fallback now reads kTextPictureError, and it must still be index 4, because those older files wrote that one text for both cases.

Besides this file, the entry point's error box when the board picture fails to load needs to switch to kTextBoxTitle and kTextPictureError. So do RouteErrorBoxes in the front end and the main window's title, each dropping its private kTitleText. The tests include the header too and compare against kTextDiscardGame, kTextPictureError and kTextPictureWrongSize, so they follow the catalogue by name instead of by a number that could drift.

For testing, the existing main window tests are what should hold the line. Discarding a running game must still show the discard text twice. Loading through the menu with unsaved progress must show it once. An unusable background must show the picture error text with only Ok, then the wrong-size text with Yes and No. If the shared constants carry the right values, these pass unchanged in behaviour and only their spelling changes.